The check that an encoding is fit for a song's texts is written out separately in fix, lyrics, align and batch. Each copy must reject unknown encodings and those that don't keep ASCII as single bytes (UTF-16, UTF-32, UTF-7). The wording and rules already drift between copies. I want one shared rule used everywhere, so the commands stay consistent.

RunFix does its own check when Command.Encoding is set. It builds a throwaway TextDecoder and catches std::invalid_argument to report "unknown encoding: NAME". Then it calls KeepsAscii and prints NotAsciiMessage, both exiting with 2. DecoderFor in the lyrics path, SetAlignOption and MakeBatch each repeat the same two steps with small differences. One catch wraps SongDecoder as a whole, and batch uses TypedText. I am putting both checks into one helper that returns the refusal text, or an empty string when the encoding is acceptable. Each caller only reports it in its own way. NotAsciiMessage then has no users left, so it goes away from the outcome-text code and its header.

For RunFix the stderr text stays "verselane-cli: " plus the reason, and the exit code stays 2. The align --sheet-encoding option has to stay separate, because a sheet may legitimately be UTF-16. Tests should pin down both cases for fix: an unknown name reports "unknown encoding: NAME", and UTF-16 reports the plain-letters refusal. Both should exit 2, and an empty encoding should be skipped.